Rectangle records are encoded only by writing bit by bit straight into a TagBuffer. Code that builds records into a BitPacker, such as the text tag's glyph records, has no way to emit a bounds rectangle. Rect encoding should be reusable there while keeping WriteRect's output unchanged.

Today WriteRect clamps the four coordinates with ClampToField and picks a width with SignedBitsFor. It writes the 5-bit count and the four fields through TagBuffer's WriteBits and WriteSignedBits, then aligns. That logic is tied to TagBuffer. The text tag is moving from WriteGlyphRecords on a TagBuffer to PackGlyphRecords on a BitPacker, so the same packing needs to run against a BitPacker. I am putting a PackRect beside the existing matrix packing helper, which already has a largest-size constant (kLargestMatrixBytes) in this header. PackRect gets its own bound, kLargestRectBytes, which is 17 bytes: 5 + 4×31 bits rounds up to 17 bytes.

WriteRect then packs into a stack array of that size and copies packed.Size() bytes out. Instead of a signed write, each value is cast to uint32 and passed to Put. That cast only works if Put masks the value to the field width, and I still need to check that. A test should compare the new bytes against the old encoding for zero rects, negative coordinates, and values clamped at the field limit.